Counting set bits in the payload-mark check, payload slot lookups and the blocked-row distance bound calls std::popcount directly, each in its own place. All of these should go through one shared project routine, so that how bits are counted is decided in one place.

In marks_fault the running count of a node's own payloads grows by the popcount of m.own, after which the m.shared bits are walked with countr_zero. Payloads::slot_of counts the own bits below a position with popcount. BlockedRows counts pv and mv bits per 64-bit block. slot_of and the blocked-row loop are probably hot, and what std::popcount compiles to can depend on the target. One helper in util/bit_count.h lets that choice be made once instead of at every call site. Per-file compiler flags or leaving each call as it is would spread that choice around. I leave countr_zero as it is.

The helper has to accept both std::uint32_t and std::uint64_t. It must return an integer that the existing static_casts to size_t, uint32_t and uint64_t still accept. Each file needs the new include. Other popcount calls in the project still need a look. A test should check the helper on zero, on single bits and on all-ones in both widths. The existing mark-damage, slot_of and blocked-row results must stay unchanged.